Today the responder only answers ICMP echo requests sent to IPv4 addresses. Pings to IPv6 addresses in the test namespace get no answer, so IPv6 targets cannot be tested with any of the broken-reply behaviours we already have for IPv4: delay, loss, duplicates, stale, wrong sequence, spoofing and errors. It should also answer ICMPv6 echo requests to local IPv6 addresses, with the same per-address rules and `--rule` accepting IPv6 addresses. On a kernel without IPv6 the responder should keep answering IPv4 rather than refusing to start.

Right now main opens one RawSockets pair and polls two descriptors: the IPv4 receive socket and the signal pipe. The loop is tied to IPv4 throughout. receiveRequests takes a RawSockets& and compares against RawSockets::Received. describeRequest and sendDue format addresses with formatIpv4. sendDue hands the queued entry's destination, a 32-bit IPv4 value, straight to sockets.send. The receive buffer is a literal 65536 bytes. Nothing in this loop can receive or send an ICMPv6 datagram.

Most of the protocol work sits below this file. Address becomes a family-tagged type, and EchoRequest's source and destination switch to it. parseEchoRequest learns IPv6 along with a LinkLocal rejection, and Sockets6 holds a RawSockets6 that rebuilds the 40-byte IPv6 header the kernel strips. In this file I need to open the second socket, poll it, feed its packets through the same Responder, and route each queued answer to the right socket by its destination's family. Received now lives at namespace level in Sockets.h, so I can make receiveRequests a template over the socket type. Its body is identical for both families, and a template is simpler than a shared base class that RawSockets doesn't have. For sending I don't template anything. sendDue takes both socket objects and branches on entry.destination.isV6(). IPv4 gets entry.destination.ipv4() because RawSockets::send still wants the raw value, and the error message uses formatAddress. describeRequest switches to formatAddress too. Text.h drops out of the includes in favour of Sockets6.h, on the assumption that formatAddress is reachable through the new headers. That needs checking when I build.

Startup needs care. A kernel without IPv6 must not stop IPv4 testing. If sockets6.open fails, I print the error. If noIpv6() says the family is simply unavailable, I also print "answering IPv4 only" and carry on. Any other failure, such as missing privilege, is still fatal with exit status 2, the same as the IPv4 open. When IPv6 is unavailable, receiveDescriptor() should return -1, and poll ignores entries with a negative fd, so the three-entry pollfd array needs no special case. That -1 behaviour belongs to RawSockets6 and I should confirm it returns -1 rather than 0. The signal pipe moves from index 1 to index 2, so the break check has to change to fds[2]. I must not leave a stale fds[1] test there, or IPv6 traffic would end the program. Shutdown is still checked before any receiving.

The buffer has to hold the biggest datagram either socket can return. IPv6 payload can be 65535 bytes, plus the 40-byte header that Sockets6 prepends. The old 65536 would be too small by a few dozen bytes, so main should size it with kReceiveBufferSize. One buffer is shared between both receive calls. That works because each receiveRequests call consumes its packets before returning, provided the Responder copies what it needs from the request spans before queuing. I believe it already does for IPv4.

Elsewhere, the options parser accepts either family in --rule and rejects a spoof source of the other family. The usage text also mentions net.ipv6.icmp.echo_ignore_all, so the kernel doesn't answer alongside us.

Tests should check that a ping6 to a namespace address gets an answer from us and not from the kernel. A delayed IPv6 reply must go out on the IPv6 socket while an IPv4 reply queued in the same tick goes out on IPv4. A mixed-family spoof rule must be refused. With IPv6 disabled, the responder must still print "ready" and answer IPv4. SIGTERM must still end the loop with the signal pipe at its new poll index.